The page-setup dialog tests intercept the modal dialog through an output-specific hooks object. That object mixes printer concerns, such as the page-setup, print dialog and printer-installed checks, with generic UI choices like running a modal dialog or picking a file. Modal dialogs should be intercepted through the shell's shared choice mechanism. The printer-only hooks should stay separate, so the tests read the same way across the project.

Right now PageDialogTest includes output/hooks.h and calls resetHooks() in both SetUp and TearDown. ShowPageSetupUsesTheProgramsUnit assigns hooks().runDialog to catch the FrmPageDlg and check that its pageDocument() is the control. The runDialog hook isn't really about printing, though. Other test files are moving modal, file and popup interception onto shell::ChoiceCapture, with members onModal, onFile and onPopup, and they keep only the printer pieces on output::printerHooks(). This file should follow so one pattern is used everywhere.

I'll swap the include for output/printerhooks.h and add shell/choices.h. SetUp and TearDown will call resetPrinterHooks() instead of resetHooks(). A ChoiceCapture becomes a fixture member next to control. I'm assuming it installs its capture when constructed and restores the previous state when destroyed, because the tests elsewhere don't reset it by hand. That still needs a check in choices.h. The lambda moves to choices.onModal and keeps the same body. The test should still show that ShowPageSetup opens a modal FrmPageDlg bound to the control and using the program's pageUnit. Its shown flag has to end up true, which proves that showPageSetup now runs its dialog through the shell choice path and not the old hook.